The center edit dialog (FRMCENT01A) is too tall for small displays. The left "센터" group stacks about two dozen fields one per row, and the window opens at 900×720. On a 768-line screen, once the title bar and taskbar are counted, the bottom fields and the button row are cut off or the window has to be dragged around. The dialog should fit comfortably on such a screen. Enter must still visit the fields in the same order as today, and the left group needs enough width to stay readable.

Today the constructor builds the left "센터" group with a chain of m_form->row calls, each given a single field name, all added to one QGridLayout. That is one grid row per field, from C_CODE down to C_BIDNO_V. The right side holds the 센터장 member panel, the line/head panels and the business group, followed by a stretch. The two columns get equal stretch factors, and the window is resized to 900×720. The left column is clearly what decides the height, and 720 is the starting size. With the window frame and a taskbar, that is too much for a 768-line display.

Since row() takes a list of field names, the obvious fix is to put two fields on a grid row wherever they belong together: code and name, owner and C_JYN, tel and fax, open and close dates, the room/segum and camp/type flags, level and external code, the business code and id pairs. Fields that need width stay on their own row: C_HP, the zip code, both address lines, and the business owner. That roughly halves the number of rows. I keep the pairs in the existing sequence so that reading left to right, then top to bottom, gives the same order as before. I am assuming the form's Enter navigation follows the order in which row() registers controls. That needs a check, and I will note the intent in a comment. The other options are a scroll area or a smaller font. The first hides fields and the second hurts readability, so neither is better than using the width we already have.

Putting two label/editor pairs on one row makes the left group wider. So I give left a stretch factor of 3 against 2 for the right layout, and change the initial size to 1000×620. 620 leaves room for window decorations under 768, and 1000 still fits a 1024-wide screen. I still need to check that the right column doesn't get taller than 620 once the member, head/line and business panels are stacked. Its trailing stretch only absorbs spare space, so it will not shrink anything.

Edge cases: any field made visible or hidden per mode, such as the C_BCODE_V/C_BIDNO_V pair, now leaves half a row empty rather than a whole row. That looks acceptable but should be eyeballed. Long labels in the second column of a pair might need the grid to take column spans into account, which depends on how row() lays out multiple fields.

A test should open the dialog and check that its frame height fits in 768 and its width in 1024. It should also walk focus with Enter from C_CODE and confirm the sequence matches the pre-change field order through C_BIDNO_V.